Starting a new run just after another has ended can go wrong in two ways that the tests cannot currently reproduce. Two runs started together may pick the same free port before either server opens it. A killed instance may also still hold its files and its single-instance lock for a while as it ends. The helper program the tests launch cannot claim a port from a separate process, and it cannot act as a large instance that is slow to die while holding a locked file. It needs both behaviours so the port-claiming and ending-instance handling can be tested across real processes.

The test helper today picks a behaviour from its first argument: report, parent, instance, send-report, bound, starter, helper, and, on Windows only, hold-desktop inside an `#ifdef _WIN32` block. Nothing in it touches ports. Nothing imitates an instance that, once killed, keeps its locks for a while. The library is gaining port claims (`ClaimPort`, `ClaimFreePort`, backed on POSIX by flock'd files in the system temp folder) and a wait for an ending instance. That wait is based on /proc, which now treats a zombie first thread with other threads still alive as a live process. Both need a second real process to test against.

For ports I am adding a `claim PORT` mode that prints what `ClaimFreePort(PORT, true)` returns and exits. A separate process is the whole point, because a claim held by the test process itself is answered as its own. The port test can then claim a port, check that the child is given a higher port, and check that the child's claim disappears when it exits. The mode reads `argv[2]` without an argc check. That is acceptable for a helper only the tests call.

For the ending instance I am adding a POSIX-only `ending-holder NAME FILE` mode. The `#ifdef _WIN32` becomes `#ifndef _WIN32 … #else`, so hold-desktop stays Windows-only. The mode first takes the named single instance and returns 4 if another process already holds it. It then opens FILE with O_CLOEXEC and takes a whole-file write lock with `fcntl(F_SETLK)`, the way a database server locks its files, so `IsFileLocked` can see it. It returns 3 if the open or the lock fails. To make ending slow, it touches 256 MiB of memory and starts 32 detached sleeping threads. After a SIGKILL, the first thread then turns zombie while the kernel is still tearing down the other threads and the memory, and the lock is still held. Only after all that is set up does it write FILE.ready, so the test knows when to kill it.

This needs `<fcntl.h>`, `<cstring>` and `<vector>`. `std::thread` is probably already included for the other modes, but I should check. The test should kill the holder and confirm that a new start waits until the instance lock and the file lock are actually released, instead of starting while they are still held.